Local search results only know a place's name, point and radius. The place list can also hold a locality, street, postal code, phone number and web address, but none of these reach the app. Placemarks should answer `locality()`, `thoroughfare()` and `postalCode()`, and map items should carry a phone number and URL, so callers can show where a place is and how to reach it.

Today an `MKPlacemark` has a coordinate and an optional `addressDictionary()`, and nothing reads typed address parts out of it. `MKGazetteer` rejects any line that does not have exactly four fields. I want the placemark accessors to derive their values from the address dictionary rather than from separate stored fields. That way a placemark built from any address record answers the same way, and the search only has to put the list's fields into a dictionary, probably under the same keys. Locality comes from "City" and the postal code from "ZIP". The thoroughfare prefers "Thoroughfare", the street's name, and falls back to "Street", the full street line. An empty string or a value that is not text counts as unknown, so 17033 stored as a number yields no postal code.

Other pieces must follow. The gazetteer should accept four to nine fields, padding the missing trailing ones as empty and still skipping longer lines. `MKMapItem` needs an optional phone number and an optional `NSURL`. A web address that does not parse drops only the URL, not the place. A place with no address fields at all should keep no address dictionary. The new test pins down the key preference, the unknown cases and a bare placemark.